The test sources, this SMS phone-book and dialling test among them, do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. I want the code brought into line with the formatter so that formatting checks pass and real changes stand out in review.

In this test, the includes sit in a hand-picked order. "platform/cp1250.h" comes after desktop and ini, and "support/testenv.h" comes before "records/dialling.h", so sorted include blocks fail. Inside the WithoutAHandlerOrWhenTheOpenFailsNothingIsDialled test, the setProcessOutput call with the lambda returning "x.desktop" is too long for one line. The same kinds of drift show up elsewhere: unsorted includes in the task list, an out-of-place QRegularExpression include, over-long EXPECT_EQ lines, and trailing comments that are not aligned. That points to a whole-tree reformat rather than a fix in this one file.

I will sort the includes alphabetically and wrap the long call after the opening parenthesis, which is the formatter's own style, rather than hand-wrap it some other way. Nothing here should change behaviour. Reordering these includes is probably harmless, but I still need to check that no header relies on another being included before it. The existing tests should compile and pass exactly as before. No new test is needed.